The rich text pane's accessibility interface reports and takes every offset in UTF-16 code units, the pane's own counting. Assistive technology on the desktop counts code points. As soon as the text holds a character outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, cursor positions, selections, and text ranges drift out of step with what a screen reader expects. Offsets should be given and accepted in code points. The conversion must stay cheap on large documents, including those with no such characters at all.

Today the text store keeps blocks inside groups. Each group has running sums of characters (charEnd) and line breaks (breakEnd), and the store has two Fenwick trees over groups, m_chars and m_lineBreaks, so an offset or a line is found without a scan. Nothing in it knows about surrogate pairs. The accessible wrapper hands SelStart, active() and the text offsets to the screen reader unchanged. The only ways to convert would be to walk the text up to the offset or to keep a separate index in the accessibility layer. Walking is linear on every query. A separate index would go stale on every edit.

I'd rather count pairs where the other counts already live. Each Block gets a pairs field, each Group gets a pairEnd running sum next to charEnd and breakEnd, and the store gets a third Fenwick, m_points, that holds characters less pairs per group. Then codePointsBefore(pos) and offsetOfCodePoint(points) become the same two-level search that lineStart already does, and codePointCount is simply m_points' total. A text with no pairs gives identical numbers at the same cost. blockResized gains a pairDelta argument so m_points moves with m_chars. reindex and rebuildIndex fill the new sums, and copyOf and handOver must carry pairs along, or a restored snapshot would lose the count.

The tricky part is keeping "a pair" well defined across block boundaries. safeCut already refuses to split CR LF, so it should likewise refuse to cut between a high and a low surrogate. Then any pair a block is cut from lies whole in one block. Pairs can still arise across a boundary when a lone high surrogate is inserted at one block's end and a lone low one at the next block's start. I'll let those count as two characters, just as halves apart do. The header comment says so, so nobody "fixes" it into a cross-block scan. Insert and remove must recount only near the edit, because only there can a pair be parted or made. A position inside a pair counts from the pair's start, and a request past the last point returns the length.

Tests should add astral pieces to the random text generator and check that no random edit lands inside a pair. After each step they should compare codePointsBefore and offsetOfCodePoint against a plain count from the start, at many places or at every one, both ways. The accessible class then converts through points() and units(), and I still need to look at its other offset paths, such as characterRect and the boundaries.